This header does not follow the project's formatting style. The trailing comments on the text-id constants are misaligned, and the access specifier in the reporter interface sits at column zero. It should match the style the rest of the codebase is moving to, so the formatter leaves it unchanged and style-only noise stops showing up in later reviews.

The header declares activity ids, string-table ids such as kTextRecoveryData and kTextWritingRecoveredData, error kinds, and the abstract DataPassReporter interface. Nothing in its behaviour is wrong. The problem is layout. The comment after kTextRecoveryData does not line up with the comment on the longer kTextWritingRecoveredData line. The "public:" label is flush left, while the project style indents access specifiers by two spaces under a four-space body. The same reformatting is going through the other sources: "public:" and "private:" become "  public:"/"  private:", long lines wrap, and one-line function bodies are expanded.

I will only adjust whitespace. That means aligning the trailing comment and indenting the specifier. Every value, name, signature and comment text stays as it is, so there is nothing new to test. The existing build and test suite should pass unchanged. Other classes that implement DataPassReporter, such as the benchmark's QuietReporter, get the same specifier indentation so the codebase stays consistent.